The MINDO/3 calculator only handles one neutral molecule at one fixed geometry, so it cannot support geometry optimisation or harmonic frequencies. Once its core Hamiltonian has been built, moving the atoms does not cause a rebuild. Each step also pays the full cost of the plain SCF. There is no way to give a net charge, and the constructor wants a mutable atom list. The inspect tool should offer `--optimise`, `--frequencies` and `--charge Q`. Open-shell or impossible electron counts should get a clear refusal message rather than a wrong number.

Today `BuildCoreHamiltonian` is guarded only by `coreHamiltonianReady`, which is set after the first build. That flag records that F0 was built once, not which geometry it belongs to. So any code that moves atoms has to remember to clear it, or the SCF quietly uses a stale F0 and stale `atomGamma`. An optimiser and a finite-difference Hessian move atoms constantly, and from outside the class. I could clear the flag inside `Displace`, but that would not cover the optimiser's own moves. So I will store the x, y, z the matrices were built for and rebuild whenever any of them differs. Exact comparison is intended, because a central-difference step is tiny and must still trigger a rebuild. The empty vector before the first build makes the check fail naturally.

Charge has to feed into both the occupation and the refusal. `RunScf` will set `occupiedCount` from `ElectronCount(charge) / 2`. `Mindo3Error` will reject a count below zero or above `2 * basisCount` as impossible, and an odd count because only closed shells are computed. Each message will include the electron count and the charge. The constructor should take a const reference so the engine can work on copies taken from a const Molecule. `HuckelCalculator`'s constructor probably needs the same change, which still needs a look.

For speed I will add DIIS: keep the history of Fock and F P − P F error matrices and diagonalise the extrapolated Fock. It will start only once the largest commutator element is at or below 0.1 eV, since early extrapolation can wander. I am leaving it off by default so the existing SCF results stay as they are, and the optimiser and frequencies switch it on. For tests, I want four things:
- Moving atoms and rerunning must match a freshly constructed calculator.
- DIIS must reach the same energy in no more iterations.
- Odd and impossible charges must produce their messages.
- Inspect must optimise a distorted water to about −53.6 kcal/mol, converged, while a single atom gets an error line.